A pooled HTTP/2 connection close to the end of its stream ids should stop taking new requests early enough that every request that already took a stream still gets an id. The margin is meant to cover every stream the peer allows at once, plus a spare of 1,024 ids. The current test only shows that a connection 200 ids from the end is retired, so it does not establish where the line is. The bound needs to be pinned on both sides, against a peer allowing 100 streams, so that a wrong margin cannot go unnoticed.

The test AConnectionRunningOutOfStreamIdsIsReplaced gets one connection and moves its stream ids to the int32 maximum minus 200. It sends a request, expects "ok", and expects the connection's sender to be closed. A second request must go on a new connection, the server must have seen two connections, and after cleanup the pool holds one. That is a single point far past any sensible margin. It would pass with almost any threshold, including one that ignores how many streams the peer allows. The rule itself probably lives in the pool's connection code, and that code still needs a look to confirm it reserves the peer's concurrent stream limit plus 1,024.

The reason for the rule matters. A request can take a stream slot while ids are running short, and it only gets an id once it is actually sent. If the pool retires a connection only when ids are already scarce, up to the peer's whole stream limit of requests can be holding slots with no ids left for them. So "near the end" has to mean fewer ids left than the peer's concurrent streams plus a fixed spare. The test should express that directly in those terms, not with a magic offset.

I will turn the test into two cases in a loop, each with its own TestServer and pool, labelled with SCOPED_TRACE. The ask helper will take the number of ids left instead of a raw skip target. Client stream ids are odd, so each stream uses two ids, and the skip target is the maximum minus twice the ids left. Before skipping, I assert that the connection reports 100 peer streams. That makes the arithmetic's assumption explicit, and a server default that changes will fail loudly instead of silently moving the bound. The first case leaves 100 + 500 ids, which is inside the 1,124 margin. There the first request is still answered, the sender closes, the next request goes on a new connection, and the server sees two connections. The second case leaves 100 + 1,100, which is beyond the margin. There the sender stays open, the next request reuses the same connection, and the server sees one. In both cases cleanup leaves exactly one connection in the host state.

I chose 500 and 1,100 so that each sits well clear of 1,024 on its own side. The test then does not depend on whether the comparison is strict or on off-by-one effects from the request itself consuming an id. An exact-boundary case would be sharper. It would also tie the test to internal counting details that are not the behaviour users rely on.

Comparisons become value checks against c.spent, covering sender closed, next differing from first, and the connection count, so one body states both outcomes. The comment above the test should say what "near" means and why, and give both figures, so the numbers in the cases read as deliberate.